When a serial port's lock file is stale but belongs to another user, and the lock directory is sticky, we cannot delete it. The port is then reported as "in use by another program" forever, even though no one holds it. Other tools such as cu handle this by taking over the stale lock in place, and we should do the same. If the lock can be neither removed nor taken over, the user should get a distinct error that names the lock file's path. A stale lock that names our own process should also count as left behind, not as a live owner.

Today `CreateLockFile` makes the lock with an exclusive create, writes our pid, closes the descriptor and keeps only the device and inode in a `LockFileId`. `RemoveStaleLock` opens a stale lock read-only and takes a non-blocking flock on it. It checks that the path still names the inode it opened, then checks that the named pid is gone and unlinks. `RemoveOwnLock` unlinks only if the inode still matches. Every failure folds into `false`, and the caller reads that as "owned".

The failing case is the unlink. In a sticky lock directory, a file created by another user cannot be removed by us, so `unlink` fails and the stale lock wins indefinitely. There is a second, smaller flaw. A lock naming our own pid passes `kill(pid, 0)`, so it reads as alive. If we got its flock, though, none of our own objects is holding it, so it is really left behind.

The fix is to do what cu does. The convention makes every lock writable by all, so when unlink fails I rewrite the stale file in place with our pid and keep it. To make that hold, the descriptor has to stay open. A breaker that rewrites must keep its flock for as long as it holds the device, or a second breaker could flock the same inode and rewrite it again. So the lock record becomes a `LockHold` that carries the descriptor as well as the device and inode. The bool result becomes a `BreakOutcome` with four cases: Gone (retry the create), Owned, TakenOver (we now hold it) and Stuck (stale, but we can neither remove nor rewrite it). For the same reason `CreateLockFile` now keeps its descriptor and takes a blocking flock right after the exclusive create. A blocking flock is acceptable there because a breaker that races us only finds an empty file or a live pid and lets go. Release closes the descriptor after the inode-checked unlink. A file we took over and cannot unlink stays behind naming us; once the flock is gone it counts as left behind for this process, and as stale for everyone once we end.

Several edge cases shape the details. The rewrite writes over the old text with `pwrite` and truncates afterwards, so the file is never empty, since an empty lock reads as owned forever. I open read-write and fall back to read-only on EACCES, EPERM or EROFS. A read-only descriptor can still judge and unlink the lock, but it yields Stuck if unlink fails. I `lstat` before opening so a FIFO is never opened and drained. `FdCloser` needs a `Release` so the success path keeps the descriptor, while every other return still closes it. EPERM from `kill` still means a live owner under another user. The create path also has to close the descriptor on its failure branch, now that it no longer closes unconditionally.

The Stuck outcome needs its own error code, `ErrStaleLockStuck`. `PortErrorText` should name the lock path for it, so the path has to be derivable from the device path; `LockFilePathFor` strips everything through "/dev/" and prefixes `kLockDirectory` and "LCK..". The header types, the open path that switches on the outcome and the close path that calls `ReleaseLockFile` all still need a look.

Tests should cover these cases. A stale lock that cannot be unlinked is rewritten to our pid and kept flocked. A second breaker then sees Owned. An unwritable, unremovable stale lock yields Stuck. A lock naming our own pid is taken. A live or EPERM pid stays Owned. A FIFO at the lock path is never opened. Release unlinks only a matching inode and always closes the descriptor.